The player's "save N" no longer waits for its file to reach the disk: like the autosave, its writing and flush now run on the save writer's thread. The save benchmarks have not caught up. The player's save is still timed as if the flush happened on the game thread. Its failure check trusts a return value that no longer means the file was written. The save-window benchmark may read slots before their files exist. Both save benchmarks should measure only the game thread's stall, the same way, and should fail when any save went unwritten.

Today BM_SaveGameWorstOfTen calls kv::SaveToSlot inside the timed region and treats a false return as an unwritten save. It was written when that call wrote and flushed the file before returning. BM_AutosaveWorstOfTen already knows better. It times only kv::Autosave, calls kv::WaitForSaves outside the timing, and checks at the end that the autosave slot's State is Good. Now that SaveToSlot also hands its writing to the save writer, the first benchmark measures something different from what its comment claims. It also never waits, so later saves may queue behind earlier unfinished ones. Its return-value check only says the save was handed over. It does not say the save was written.

The two benchmarks now do the same thing with a different call, so I want one body they share. It takes the save as a plain function pointer on kv::Game&. kv::Autosave fits that as it is. SaveToSlot needs a slot and returns a bool, so a captureless lambda that saves to slot 1 and drops the result converts to the same pointer type. That keeps the helper a free function rather than a template, and each BENCHMARK registration stays as it was, with manual time, ten iterations and milliseconds. The helper does one save before the loop and waits for it, so every timed save goes into an occupied slot, as the player's "save N" does. It waits after stopping the clock in each iteration, so each save replaces a fully written one and the writer thread never backs up into the next measurement.

For the failure check I would rather not inspect a single slot's State. That works for the autosave slot, but failures now come back from the writer and are counted in game->ui.Saves.FailedSaves. The new writer test shows that count rising after a save that could not make its folder. Checking that FailedSaves is still zero after the loop covers every save in either benchmark, including the untimed first one. It catches a failure on any iteration, where the old code only caught one SaveToSlot reported at once. The check moves out of the loop, so a failure no longer stops the run midway. It still marks the result as an error, which is what matters for a worst-case figure.

BM_OpenSaveWindow has the same hazard in a worse form. It fills all kv::SlotsShown slots and then reads the summaries from the folder, but the files might not be on disk yet. So it has to call kv::WaitForSaves after the nine saves and check FailedSaves before the timed reads. The per-slot return-value checks go away for the same reason as above.

The file's header comment needs rewording too. It currently says BM_SaveGameWorstOfTen includes the disk flush and only the autosave's flush runs elsewhere. It should say both benchmarks report the slowest game-thread time for ten saves into an occupied slot, and that the flush runs on the writer's thread. The comment over the old autosave benchmark becomes the comment on the shared helper.

What keeps this honest is the unit test on the writer's side. That test checks that a save's row updates at once, that the console reports success or "Game not saved" once the save is taken back, and that FailedSaves counts the failure. The benchmarks depend on that count being accurate, so I'll confirm WaitForSaves really does pass the results back to the game before it returns. If it doesn't, these checks would pass without noticing a failed save.